When the output is written more slowly than the stream arrives, streamview stops reading from the server until its writer catches up. If that pause lasts longer than the 5-second idle time-out, the client seems to take it for a silent peer, drops the connection and reconnects, and whatever was in flight is lost. A pause caused by our own slow writer should never count as silence from the server. The connection should stay up, and once the writer moves on, every packet sent during the pause should be written in full and in order.

Here is how I understand the current design. Received packets go onto a hand-off queue for the write thread, and that queue is capped at SVQUEUE_BYTES_MAX. When the queue is full, the reader stops pulling from the socket. The idle watch fires after 5 s without incoming data. It probably cannot tell "the peer sent nothing" apart from "we chose not to read", so a long enough stall in the writer leads to a disconnect and a reconnect. Whatever sat in the socket buffer and on the server side at that point is gone.

The fix is for paused time not to count against the peer. In practice the idle clock should probably stop while reading is paused, or restart when reading resumes. I don't want to turn the time-out off, because a truly dead server still has to be caught. Dropping packets to keep reading is also ruled out, since the whole point is that nothing gets lost. I still need to look at exactly where the reader loop checks idleness against the pause condition before deciding where the restart goes.

To pin the behaviour down, I want a test that can stall the writer on demand. A FIFO as the output file does this. I open the read end first with O_NONBLOCK, so that the program's later open for writing succeeds at once instead of blocking. Then nobody reads until the test decides to. The pipe fills, the write thread blocks, the queue fills behind it, and reading pauses.

The traffic has to actually fill the queue. Packets of 30000 points are small on the wire but large once unpacked, and 150 of them go out in one burst. I assert that fill times the payload exceeds SVQUEUE_BYTES_MAX plus two payloads, so the setup cannot quietly stop testing anything if the cap is raised later. After all 150 "PTS packet" lines appear, I send 10 tagged packets and sleep 6.5 s, past the 5 s time-out. At that point the packet count must still be 150, which proves reading really was paused. There must also be no "client disconnected".

Then a drain thread switches the FIFO back to blocking mode and reads until EOF. Leaving it non-blocking would end the loop at the first EAGAIN. The thread counts newlines and keeps only the last 4096 bytes, so memory stays bounded. I wait for 160 packets, then stop the program, which closes the write end so the drain ends. Then I check three things: the line count is exactly fill × points + later, the final tag line is present in the tail, and there was still no disconnect.

The test file needs fcntl.h for open and fcntl, plus algorithm, chrono and thread for std::count, the sleep and the drain thread. One edge case to watch is that the wait for 160 packets allows 20 s, since writing 4.5 million lines through a pipe takes a while. Another is that stop() must come before drain.join(), or the join would hang waiting for an EOF that never comes.